The main window is drawn at one fixed size for each mode. When a user makes it larger, the controls stay the same small size in a corner instead of growing with it. This is a problem on large or high-resolution screens, and for children using Kids mode. Resizing the window should scale the whole layout, including its fonts, separately for Academic and Kids mode. The chosen size for each mode should be remembered in the database so the next session opens at the same size. A failure to read or write those sizes must never stop the program.

Form1 places its controls by hand in twips on the central widget, and the window's size is fixed per mode by resizeTwips. Resizing the window enlarges nothing. I am adding a canvas inside the area and a LayoutScaler that scales it. Form1 has to wire that scaler up. At construction it loads the saved factors with data::loadLayoutScales and passes the academic and kids values to setWanted. If that throws a DbError, I catch it and leave the screens at their designed size, because losing a preference should not break startup. The mode switches in Screens call useMode, so each mode keeps its own factor.

Saving needs some care. wantedChanged fires at every step of a drag, and writing to the database on each step would be wasteful. A single-shot QTimer of 500 ms is restarted on each change, so only the settled size gets written, through storeLayoutScales. That function stops the timer and saves wanted(false) and wanted(true), swallowing DbError since the size is only lost for later runs. Form_Unload flushes a pending save if the timer is still active, so a quick close doesn't drop the last resize. The timer is a child of the window, so it dies with the window.

The question area is as tall as its text, and the new font changes that height. So I hook rescaled to run placeLearningControls again. It runs only when the learning screen is up and not in Kids mode, and passes whether TDBGrid3 is visible as the multi flag. Tests should check three things: factors round-trip across a restart, a DbError on load or save leaves the window usable, and closing within the debounce interval still stores the size.